A first run over a large tree plans one FileItem per entry, and each item carries two separate path strings and an always-present reason string. That makes every plan item bigger than it needs to be. Memory use for big plans should shrink, and planning, printing and logging must behave the same.

Today each FileItem holds m_source and m_target as separate std::string members, plus a public std::string reason that almost every item leaves empty. For a large first run that is three string objects per entry. My plan is to keep both paths in one buffer, the source followed by the target, split at a stored m_sourceSize. The reason becomes a unique_ptr that is null unless the text is non-empty, reached through reason() and setReason(). I could have kept public fields and only shrunk the strings, but sharing one buffer saves a whole string header per item, and reason really is rare. The cost is that source(), target() and logPath() now return copies instead of references. setSource has to keep an existing target, and setTarget has to truncate back to the source.

Every place that reads or assigns reason needs updating. That covers TaskRun::execute, TaskRunner::printPlan, and the FolderComparer skip paths, as well as these plan tests, which should now call reason(). Tests should pin down the set order too: setting the source after the target, and the target after the source, must both round-trip.